The helpers that every plugin settings page shares (the view description record, the face builder, WithId, the edit-text accessors, the list-order and edit-kind enums) live in a namespace called simply `views`. That name is easy to mistake for the plugin view classes themselves and for the standard library's `views`. We want these shared helpers under a namespace name that clearly marks them as the common layer. Every plugin page, including this generic update view, should build against the new name. Nothing visible should change: the same widget ids, labels, record sizes and saved settings.

Right now GenericView calls everything it needs through `views::`. That covers the `ViewDescription` for "Generic component" with its 4096 record size, the `FaceBuilder` that lays out the hosts list, the username edit "202" and the password edit "203", and `WithId` for the "215" configure button and the read-only "213" URL edit. It also covers `EditText` and `SetEditText` when data moves between the face and the settings record. Configure, ShowUrl, DataFromFace and DataToFace all go through those accessors.

Nothing here is broken at runtime. The problem is the name. `views` is a generic word, and in a codebase already on C++20 (this file uses std::span) it sits right beside std::views. It also reads as if it holds the plugin views themselves rather than the support code they share. I'm renaming the helper namespace to something that says "common to all views", and every call site has to follow.

I could add a namespace alias so the old spelling keeps working and migrate files slowly. That would leave two names for one thing, and the confusion would stay. The helper layer is small, and its callers are the plugin view files, which I can all edit now, so I'd rather do a clean, complete rename. The same mechanical edit goes into the GnuDIP, NO-IP and SMTP views as well as this one. I should also search the rest of the project for any remaining `views::` qualifiers, using-declarations, and the helper header's own namespace block. Those probably need the same treatment, and I should check whether the header or directory name needs to change too.

The rename must change only the qualifier. That means the widget ids ("202", "203", "213", "215"), the label texts, `ListOrder::Caseless` on the hosts list, `EditKind::Password` on the password edit, and the description fields (kGeneric, version 1, 0, kIGenericIid, 4096) all stay exactly as they are. Record layout and reading depend on `plugins::SettingsReader` and `ReadGenericSettings`, which this edit doesn't touch, so stored settings should load as before. I need to watch for any unqualified use that relied on being inside a `views` scope, and for any name that might now resolve differently under argument-dependent lookup. The first would show up as a compile error, but the second could change which function is called without any compile error.

The main test is that the whole project compiles with no leftover references to the old namespace. After that, a round trip through DataFromFace and DataToFace for the generic view should give back the same hosts, user, password, URL, basic, token and rules. I should also check that the face widgets still carry their ids, since automation or layout code probably finds them that way.